Start-up and listings cost too much when there are many jobs. Every start reads and decodes every job.json. The in-memory job index then keeps each job twice, once as a decoded record and once as its JSON form, even though listings only need the JSON. Starting should be able to trust a saved record of the listing for job files that have not changed since it was written, and should do the full read only for the rest. Lookups and listings must still return the same jobs in the same order.

Today JobIndex::Reset takes a vector of decoded Job values. Each Entry holds both the Job and its EncodeJob string, and PutLocked encodes every job as it goes in. A JobListing carries the jobs, a separate vector of encoded strings, and the joined array. So a start-up with many finished jobs decodes every one, re-encodes every one, and then stores three copies of the data. The store's Reconcile is changing to return ListedJob values, which are probably id, created time, status and encoded form, partly taken from an index file without reading job.json. The index therefore has to accept those directly rather than force a decode.

My plan is to store a ListedJob in each Entry and add a mutable optional Job that is decoded on first use under mu_. Decoding inside the locked accessor keeps snapshots cheap. Every encoded form was either produced in-process or checked when it was listed, so a failed decode is a broken invariant and aborting there is reasonable. Put already has the Job, so it seeds the cache. JobListing then needs only the array plus string_views into it, which saves a copy per job. Those views are tied to the array's lifetime, so the listing must not copy the array away from them. I keep the Job-vector Reset as a wrapper, and I add Jobs() and Listed() for callers that used to read listing.jobs, and so the scheduler can write the index file.

Tests should cover four things. The order must stay CreatedAt then id after a ListedJob Reset. Find must decode lazily to the same record. Changes must still ignore UpdatedAt. Listed() must round-trip what Reset was given.